The serve command and the direct-mode CLI commands each read the DigiKey client ID and secret from the environment on their own, and they hand the raw strings through every DigiKey call. Credential loading should live in one place, so the server, the search, part and health commands, and the routes all share a single configured DigiKey client.

Today run_serve fills ServiceContext::client_id and client_secret from env_text, and it builds live_digikey_api() with no arguments. It then warns when either string is empty. The routes pass both strings into cached_search, cached_part and health_report, and they check for emptiness again for the landing page. On the CLI side, enter_direct_mode in the backend client returns a DirectCredentials pair. So the environment is read in two places, and the pair travels everywhere. I'll have run_serve build a DigikeyClient with digikey_client_from_env() and give it to live_digikey_api. The context then keeps only a configured flag, taken once from has_credentials, and that flag drives both the warning and the landing page.

The CLI's enter_direct_mode moves into the commands file and returns the client. DigiKey calls now return DigikeyResult, and the CLI turns that back into message text. The routes still answer 400 with the error message. A test should pin down that the warning fires only when a credential is missing, that the health and landing output follow configured, and that lookup errors still come back as 400 with the same message.